Model objects such as host entries, groups and the tag repository expose their mutators (icon, alias, parent group, keywords, options and similar) to any caller. That lets code edit the model directly instead of going through the document layer that should own every change. We want those mutators closed off from general use. The existing tests must keep checking the same behaviour as before: icon validation, the group-specific refusals and error message, and the serialized text. The gallery setup must also keep building its example documents.

Right now the icon-name tests call setIcon straight on a ConfigEntry or ConfigEntryGroup. A host keeps names like "a:b" or dashed names verbatim and writes them as "#VELLORANIcon" under its Host line. A group, or an IncludeEntryGroup treated as a group, refuses names containing '-' or ':' with the AppError message "A group's icon name cannot contain '-' or ':'.", and a refused name leaves the old icon in place. Line breaks and NUL are refused for every entry. Other test files and the gallery's dress function reach into the model the same way, through setAlias, setParentGroup, addKeyword, setOptions, setAutoSort, setOrder, setInactive, setShortcutNumber and TagsRepository::toggle.

The need is to narrow who may call these mutators. Production code should probably have to go through the document. Once the setters stop being public, every test call site breaks. I could declare each test fixture a friend of each model class, but that spreads test names through the model headers and has to be repeated for every new test. I could also drive the tests through document-level commands, but then they would test a different layer. The validation in setIcon is exactly what these tests are meant to pin down. So I am adding one test-support header that acts as the single privileged accessor, with static forwarding functions such as setIcon(entry, icon). Test files include that header and call through it.

Edge cases matter in the forwarding. The helper must let AppError escape unchanged, so that EXPECT_THROW, EXPECT_NO_THROW and the try/catch that checks error.message() still behave as before. It has to accept base-class pointers, since the loop passes an IncludeEntryGroup cast to ConfigEntryGroup* alongside the folder. Dispatch on that pointer must reach whatever setIcon the object actually uses. The helper also needs to keep the return value of addKeyword and addCustomKeyValue, because the tests compare it with nullptr and read its group. Calls that stay public, such as setCollapsed, setAvailability and the read accessors, are left as they are.

Beyond this file, the entry, group, entry-icon and gallery sources need the same switch, and whatever else touches the setters still needs a look. The assertions themselves should not change: an icon is kept verbatim and serialized, the group refusal and its message, no change after a refused name, a null icon on an untouched folder, and throws for "\n", "\r" and NUL on both hosts and groups.